When a package database lives under an alternate root, a directory on its path can lead out of that root, for example through a symlink. Opening, locking and saving the database then happens outside the root. Every command working on such a root should refuse this cleanly instead of reading or rewriting files elsewhere.

Today `db_open` takes the directory from `db_dir_for`, which builds it from `PKG_DBDIR`, and then locks and loads it. It only exits for the failures it already reports. `db_save` writes "db" through "db.tmp", then calls fsync and rename. It names those files by path, so whatever the directory path resolves to at that moment is where the data goes. With a root other than "/" and `PKG_DBDIR` unset, empty or relative, the directory sits under the root. A link among its components can carry both the lock and the rewrite outside it. When `PKG_DBDIR` is absolute, the user chose the place, so there is nothing to confine. For "/" there is no outside to escape to.

I want a separate predicate, `db_dir_inside(root, dir)`, which judges the directory as the root stands, so it can be tested on its own. `db_open` calls it and exits with status 1 after printing the cause, matching its other failures.

For saving, checking once is not enough if the path is later re-resolved. So `db_save` should take "db" and "db.tmp" relative to the directory it already holds locked, keeping the write, the rename and the lock in one place. The permission and capability code is gaining a root guard for the same reason, and the check here can probably share that logic.

Tests should pin down four things. First, a root whose database directory links outside makes `db_open` fail with status 1. Second, an absolute `PKG_DBDIR` and the "/" root are left alone. Third, an ordinary directory inside the root still opens. Fourth, a save lands in the locked directory.